The "every target judged" test checks eleven single-measurement changes, and each should fail exactly its own cell of the judged table. Today each case folds two conditions into one boolean: the table not all passing, and the named cell failing. When a case breaks, the output gives only a line number. It does not say which row and column were meant, or which condition went wrong. The drive-model case, where a non-high-gain model with rising THD should not fail, is also checked loosely. I want each failure reported with its row, column and the broken condition, and the cases easier to read and extend.

Right now the test defines a `failsAt` lambda that takes a copy of the measurements, runs `judge(ms, true, nullptr)`, and returns `!allPass(t) && t.rows[row][column].verdict == Verdict::Fail`. Each case then mutates a shared `bad` vector, calls `EXPECT_TRUE(failsAt(bad, r, c))`, and resets `bad = models` before the next case. That works, but a failing case only prints "failsAt(...) evaluates to false". I can't tell whether the whole table unexpectedly passed or whether some other cell took the failure. The reset-by-hand pattern is also fragile. Forgetting one `bad = models` would leak a mutation into the next case and could hide a bug.

I'm turning the cases into a table of row, column and a mutation. Each entry gets a fresh copy of `models`, has its change applied, and is judged on its own. Inside the loop I split the combined boolean into two expectations: `EXPECT_FALSE(allPass(t))` and `EXPECT_EQ` on the cell verdict. Both stream "row R, column C", so a failure names the case and the condition that broke. The mutations are captureless lambdas taking `auto&`. Captureless generic lambdas convert to a plain function pointer, so a `void (*)(std::vector<ModelMeasurements>&)` member works and the array stays a simple aggregate. I'd rather not pull in `std::function` or write a parameterised gtest suite for what is a local list of eleven rows.

The explanatory comments move with their entries. These are the 10 dB THD rise being enough only for a drive model, the step just under 0.5 dB, the clean model distorting at drive 0.5, the loudness mean of -21.7, and the two bass checks. The numbers themselves stay as they are, so the test checks the same thresholds as before.

The negative case doesn't fit the table, because it expects the opposite outcome. Before, it reused `bad` from the first case, set `role.highGain = false`, and asserted `EXPECT_FALSE(failsAt(bad, 1, 3))`. That assertion also passes if the table as a whole happens to pass. Mostly, though, it means "not (table fails and cell fails)", which is an odd thing to assert. What I want pinned is narrower: with THD `{-40, -36, -33, -30}` on model 1 and `highGain` off, cell (1, 3) must not be `Fail`. So I'll build a separate `lead` copy and assert `EXPECT_NE` on that cell's verdict directly. It no longer depends on `allPass` or on the other cells, and it doesn't inherit state from an earlier case.

One subtle point is that two entries target the same cell (0, 8), for the low-bass and mid-bass changes. With fresh copies each one is checked independently, which is what the old resets were trying to achieve. Indexing `t.rows[f.row][f.column]` assumes the judged table keeps the shape the earlier checks in this test already rely on, such as `rows[2][5]`. So no bounds concern arises beyond what exists now.

No other code has to change; `judge`, `allPass`, `Table` and `Verdict` are used as they are. What the test should pin down afterwards is unchanged in substance. Each listed mutation makes the table fail and makes its own cell `Fail`, and the same THD rise on a non-high-gain model leaves its cell short of `Fail`. When a case regresses, the message now names the cell and the condition that broke.